The project's code is being moved out of the global namespace into nested namespaces under vantrel (store, emulator, ui, pages, link, maa, backup, and so on). The backup page test harness still names LineList, EmulatorConfig, CBACKUP, ControlAs, ParameterStore, MaaSession, CSavedData, SaveBackupFileSafely and similar types by their bare names, so it stops compiling once those names leave the global scope. The harness needs to refer to each of them under its new namespace, with no change to what the harness does, so the backup page tests build and run as before.

This header defines an inline namespace, backup_page_harness. It holds a Reports alias for four line lists and a BackupPage struct. That struct wires an emulated printer to a USB bus, a parameter store, a pipe transport, a MAA session, a fake prompter and the CBACKUP page. It also has helpers: WriteBackup writes a CSavedData record through SaveBackupFileSafely, AsBytes makes byte buffers, and SampleReports holds fixed report content. Every project type is named without qualification. That only works while those types live in the global namespace, and the library types are now moving into vantrel sub-namespaces.

There are two ways to fix the names. One is a block of using-declarations at the top, which some of the moved test source files are getting. I don't want that here, because this is a header. A using-declaration placed after the inline namespace opens would be visible in every file that includes the header. The inline namespace makes it worse, since those names would spill into backup_page_harness's enclosing scope too. Any test that includes the harness and declares its own Bytes or LineList could then hit a clash. The other changed header, the one that reads as the window program, spells names out in full for the same reason. I'll do the same and write vantrel::store::LineList, vantrel::emulator::EmulatorConfig, vantrel::ui::ControlAs, vantrel::pages::CBACKUP with its SendToPrinterId and RestoreFromFileId, vantrel::link::Bytes and PipeTransport, vantrel::maa::MaaSession, and vantrel::backup::CSavedData, SaveBackupFileSafely and BackupStatus.

The ASSERT_EQ inside WriteBackup compares against BackupStatus::Ok, so that enum needs full qualification as well. Inside the struct, CBACKUP's constructor takes store, session and prompter. The member order stays the same, so the initialization order stays the same. FakePrompter is left unqualified. It is probably a test-local type, but I still need to check where it is declared. The Reports alias keeps its name, and its element type changes to the qualified LineList. SampleReports still builds four lists with the same strings, including the lone "\r\n" entry.

Other things move at the same time. The shared emulated harness include is going from core/ to support/. Test sources are gaining using-declarations, and any maa:: references in them become vantrel::maa::. I'll need to check whether this header's own includes point at paths that moved. The part of the struct between Restore and the store reports probably needs the same qualification treatment, and I'll check it too.

Nothing here changes behaviour, so the existing backup page tests are the check. They should compile against the namespaced library and pass unchanged. Sending should stay enabled or disabled as before, restore should go through the prompter's openFileAnswers, and a round trip of a ghost block with the sample reports should still save with an Ok status. Including the header should also not pull any vantrel names into the global scope.